The status files, the status line and the per-service status report wrong or alarming states. While the watchdog checks a sub-service, its transient "Error" leaks into the files. After a restart, the previous launch's exit code disappears because the new runner resets it. Definitions that only run start actions are counted as "not installed", as if they had failed. Disabled ones are not counted at all. The status should show what is really true of each sub-service, including whether it is kept alive.

Today the snapshot and the per-service status read State and StateMessage directly, and StatusSummaryLocked reads State directly. A watch marks State as ssErrorRetrievingState with an empty message while Checking is set, and keeps the real values in StateBeforeCheck and MessageBeforeCheck, so any write during a check shows that mark. I will not change what the watch does to State. Instead I add ShownState and ShownMessage, which return the hidden pair only while the check's own mark is in place: Checking is set, the state is ssErrorRetrievingState and the message is empty. A check that sets a real message of its own, or a launch that comes up meanwhile, still shows through. All readers hold StateLock().

Exited is currently derived from LastExitCode != RunnerCreatedExitCode. A new runner resets LastExitCode before its first exit, so a restart erases the record. SetLaunchEnded will store LaunchEnded and EndedExitCode under the lock, and these stay set across the relaunch. For the summary, HasKeepAlive decides whether a definition names a program to keep alive: with an empty Start list it is true when Run is non-empty, and otherwise it parses each action for aaStart. A NotInstalled definition without a keep-alive program is counted as "start actions only", and disabled definitions get a count of their own. Tests should pin down four things: a state file written mid-check shows the pre-check state; Exited and the code survive a restart; the summary reads like "5 running, 1 start actions only, 2 disabled"; and KeepAlive is reported per service.